The simulated Premiere audio suite's ConvertAndInterleaveTo16BitInteger treats full scale unevenly. Today -1.0 comes out as -32768 while +1.0 comes out as 32767, so a symmetric signal gets an asymmetric result. Full scale should be 32767 both ways: -1.0 should give -32767, and only samples below -1.0 should reach -32768. A NaN sample should come out as silence (0), not an arbitrary value. Plugins that round-trip audio through this suite depend on a predictable, symmetric mapping.

The current expectations in TimeAndAudioConversion show the asymmetry. 1.0 maps to 32767, but -1.0 maps to -32768, the same value that -3.0 clamps to. Positive overshoot (2.0) clamps to 32767, the halves round away from zero to ±16384, and 1e-6 rounds to 0. The fix I want is one scale factor of 32767 for both signs, then rounding and clamping to the int16 range. Then -1.0 lands on -32767, and -32768 is reachable only from inputs below full scale, such as exactly -32768/32767. The other option is to keep separate positive and negative scales, which some converters do. I reject it because it breaks symmetry, and a sine at full scale would no longer come back with matching peaks. I also have to check how the implementation treats NaN. If it compares and casts directly, NaN can slip past the clamps into a float-to-int conversion, which is undefined in C++. So NaN needs an explicit check that returns 0.

The test should pin each of these cases. It already covers 0, ±1, ±0.5, overshoot in both directions and a tiny value. I'll add a fifth frame: left is -32768/32767, which must give exactly -32768, and right is a quiet NaN, which must give 0. The buffer grows to 10 interleaved samples, the frame count goes to 5, and I need <limits> for std::numeric_limits. A one-line comment will record the 32767-both-ways convention.